The sources no longer match the project's formatting style. Some lines run past the column limit, some short functions are written on one line, and includes and aligned comments are out of order. This makes a formatter check fail or produce noisy diffs. Reformat so the code conforms, with no change in behaviour.

In this test file, the check that compares env.services.applicationTitle with "Quorvane Slide Picture Lifter For Decks" sits on one line that goes past the column limit the formatter enforces. The other files have the same kind of drift. Long calls stay on single lines, single-statement function bodies are kept on one line, includes are out of order, and brace initialisers and trailing comments are not aligned. The cause is probably that the code was written or edited by hand and never run through the formatter. The fix is mechanical, so I run the formatter over the tree rather than hand-tune each site. Hand edits would just drift again.

Here the formatter breaks the QCOMPARE after its first argument and indents the string literal under it. The value compared stays exactly the same. No test changes meaning. The check I care about is that the suites still pass unchanged and that running the formatter again leaves the tree untouched.